The key-map editor sheet has no way to pick the program's language. The Writer dialog is getting a language choice in both its system menu and its right-click menu. The editor should offer the same choice in the same two places, so that a user of either window can switch between Japanese, English or following the system language. Today that choice is simply missing from the editor. The choice is remembered in the user's profile and takes effect from the next start, as the existing notice already says.

Right now CVRXSheet's constructor takes a ProfileStore, uses it to create the pages, and keeps no reference to it. The system menu gets only the About entry, bound to ShowAboutBox. OnContextMenu builds a popup with Save Layout and the exchange entries, then switches on whatever GetPopupMenuSelectionFromUser returns. The missing piece is simple: the language choice writes to the profile, and the sheet has no profile to write to after construction.

So I hold the store as a ProfileStore& member named profile_ and set it in the initializer list after startWriter. I put the member early in the class, before config_, so its declaration order matches what it is used for. I reuse the shared helpers from ui/language_menu.h exactly as the Writer dialog does, and I don't write editor-specific code. In the system menu I add an entry under ui::kLanguageMenuId, titled ui_text::LanguageMenuEntry(), and bind it to ui::AskLanguage(*this, profile_). In the context menu I add a separator and then ui::AppendLanguageMenu. Right after the popup returns, I let ui::ChooseLanguage look at the chosen id and return early if it handled it. That way the language ids never reach the existing switch, and a cancelled popup or any other id falls through as before.

One thing still needs a check. kLanguageMenuId, and the ids that AppendLanguageMenu uses for its items, must not collide with kAboutId, kSaveLayoutId or the exchange ids, or ChooseLanguage would take over editor commands. A test should pin down that choosing a language in either menu stores it in the profile and runs none of the other actions. Non-language selections should keep their current behaviour.